The setup benchmark builds two media: one with loose files and one with a cabinet. It times setup.exe against xcopy, but nothing confirms that setup actually installed anything. The cabinet script also looks wrong. It names the cabinet by its bare name and still sets a source file directory, so setup may not find bench.cab. In that case the timing is meaningless. The benchmark should point both scripts at the right sources and report how many of the 200 files setup really installed, so the numbers can be trusted.

Right now `Medium` always writes `SrcFileDir=` + medium into the script. When `cabinet` is true it also adds `CabFile=TRUE` and `CabFileName=bench.cab`. The cabinet case therefore carries both a source directory and a cabinet name with no folder in it. Setup probably looks for bench.cab relative to its own folder or resolves it some other way, and the file is not there. The cab lives under the medium sub-folder, the same `medium` that `SrcFileDir` names. Loose and cabinet modes should be exclusive. A loose medium gets `SrcFileDir` and nothing else. A cabinet medium gets `CabFile=TRUE` and a `CabFileName` that carries the `medium` folder prefix, so the path to bench.cab is stated plainly and setup does not have to combine the two keys. I prefer this to keeping `SrcFileDir` and hoping setup joins it with the cab name, because I'm not sure setup does that join. It still needs a check that setup accepts a relative path in `CabFileName`.

A fixed script is still not proven to work, so I also want the benchmark to count what it installs. A small `Count` helper can enumerate `*.bin` in the target with FindFirstFileA and FindNextFileA. If the find handle is invalid, which covers an empty folder, it returns 0. I only print the count on the last round. Every round empties the target first, so the last count is representative, and printing it every round would clutter the output.

The expected count is 200: 100 `l*.bin` from the loose medium plus 100 `p*.bin` from the cabinet. A lower number points at whichever half failed, most likely the cabinet half. The count has to be taken after both `Timed` setup runs and before the second `Empty`.